Paths are treated as code page 932 inside the program and turned into UTF-8 only when a file is opened, so a folder whose name has characters outside that code page (for example "Zoë") can't be reached at all. Paths should be used exactly as the system gives them. Code page 932 should appear only where a path is shown in a message, with "?" for characters it lacks. Separately, files the user writes, such as lyrics and lists, should be read only when they are regular files. A symbolic link, folder, FIFO or device in their place should be refused with a clear reason rather than followed or blocked on.

Today File::Open, ReadWholeFile and SyncFileSystem each pass the caller's path through SystemPath, which converts code page 932 to UTF-8. OpenSystemPath and ReadWholeFileAt take UTF-8 directly. This gives two path worlds, and only the system form can name everything on disk. The lossy code page form is what the rest of the program stores. Other path functions such as StatPath, CreateDir, ClearAttributes and DeleteFile do the same conversion.

The fix is to treat every path as the system form. In this file that means Open simply forwards to OpenSystemPath, and ReadWholeFile and SyncFileSystem use the path unchanged. SystemPath and ProgramPath become identity functions. A new DisplayPath converts to code page 932 for messages, and the FileError helper uses it while printing the raw path to stderr. Where tag names are joined onto a path, SystemName still converts the code page 932 name. The header comment changes to say that paths are in the system's form, and that OpenSystemPath now behaves the same as Open. Callers that still convert a path before opening, such as through Cp932ToUtf8, probably need a look.

For user-written files I want a reader that refuses anything that isn't a regular file. I add a ReadNoLink mode that maps to O_RDONLY | O_NOFOLLOW. I also give it the same cached read-only size as Read, because its use is identical once the file is open. Then I factor the body of ReadWholeFileAt into a helper in an anonymous namespace that takes the mode. ReadWholeFileAt keeps Mode::Read, and ReadRegularFile uses ReadNoLink. The header promises EISDIR for a folder and EINVAL for a FIFO, socket or device. I'm relying on Open already refusing non-regular files without blocking, as the existing OnlyRegularFilesAndNeverBlocking test suggests. Whether it reports exactly those errno values still needs a check against OpenSystemPath's body.

I could have added a stat check before the open, but that leaves a window between the check and the open. O_NOFOLLOW plus fstat on the opened descriptor avoids that window. For reading just the start of many files, ReadRegularFileStart skips the File class and uses a single open with O_NONBLOCK and O_CLOEXEC, then fstat and pread in a loop. This keeps system calls to a minimum. In that loop EINTR retries, a negative result records errno, and zero ends the read early. The content is resized to the bytes actually read, so a file that shrinks mid-read just returns less. I close the descriptor and then set errno to the saved reason, so close can't overwrite it. An empty path gives ENOENT.

Edge cases: a file shorter than maxBytes returns the whole file, and a size-zero file reads nothing and succeeds. Content must be cleared on every failure. The ordinary ReadWholeFile still has to follow links, because song files may be links.

Tests should cover the following. A folder named "Zoë" is created exactly as given and no "Zo?" folder appears. A code page 932 song name joined through SystemName lands on the UTF-8 name. DisplayPath yields "?" for the missing character. ReadRegularFile gives ELOOP for a link, EINVAL for a FIFO, EISDIR for a folder and ENOENT for a missing file, each leaving content empty, and reads a plain file correctly. ReadWholeFile still reads through a link.